The control-ID helpers SetDlgCtrlID and GetDlgItem split short single-statement guards across two lines. That clashes with the compact one-line guard style the surrounding code is meant to follow. Reformat them to match, without changing behaviour, so the file reads consistently.

SetDlgCtrlID stores an integer on a QWidget under the property name held in kIdProperty, and does nothing when given a null control. GetDlgItem returns nullptr for a null parent. Otherwise it walks parent->findChildren<QWidget*>() and returns the first child whose GetDlgCtrlID equals the requested id, or nullptr if none matches. Each guard is a single statement with its body on the next line. That is the only thing I want to change: I am joining each guard onto one line. I am not adding braces, because braces would go against the compact form the file is meant to match.

This is purely cosmetic. The conditions, the return values and the iteration order stay the same. If more than one child shares an id, the first one in findChildren order still wins. Nothing else should need to change, and the existing behaviour is what tests should keep confirming. That means a null parent or control is handled, a missing id yields nullptr, and a set id is found again through GetDlgItem.